Reading a decimal number from outside text still relies on the framework's parsing for text that, after any sign, starts with "n" or "i". The framework looks ahead without checking for the end of the text, so it can read past the end. Such text should give NaN, infinity or zero instead, read without that fault.

Today NumberText::toDouble skips leading whitespace and an optional sign, then walks digits and dots to check for an exponent. It already guards against the framework's int overflow on long exponents. It does nothing about a leading 'n' or 'i', though. The framework treats those letters as the start of "nan" or "inf" and looks two characters ahead without checking for the end of the text, so a short hostile value like "n" or "-i" makes it read past the end. Rather than patch the framework's reader, I answer these cases myself before handing off. Right after the sign, if the character is n, N, i or I, I take up to three characters as a juce::String, which cannot overrun. A case-insensitive "nan" returns quiet NaN, and "inf" returns infinity, negated if the sign was '-'. Anything else returns 0.0.

For that I record whether the sign was negative before skipping it, and I need the limits header. The class comment should also mention this fault. Tests should cover "n", "i", "-i", "in", "NaN", "inf" and "-INF", plus longer text such as "infinity" to check that it still gives infinity, and a leading "+" to check that it gives positive infinity.